The windows show each kind's result and reasons (such as "Failed: 3 of 120 (phone disconnected)") only in English, even when a user's system language has a translation. The windows should show these lines in the user's language. The driver's report must stay English, because programs read it.

Right now describe() builds the result line for a kind as a std::string in English. reasonText() returns fixed English phrases for each Reason. Both the windows and the driver's report use these. I can't simply translate describe() itself, because programs parse the report and need the English words. So I'm keeping describe() English, with a comment that says why. Next to it I'm adding localisedDescribe() and localisedReason(), which return QString through the installed translator and fall back to English when no translation is installed. That means this header needs QString.

In the source, I'm marking every reason phrase with QT_TRANSLATE_NOOP under the "Reason" context. The extraction tool then collects them, while reasonText() still returns the plain English. localisedReason() looks the phrase up in that context. The "Failed/Skipped/Cancelled/Dry run" templates also need translatable forms with the counts filled in as arguments. The window code that shows these lines should switch to the localised versions; I still need to check which places do that. A test should install the German translation and check that the progress rows read German while describe() and reason text stay English.